In the screen listing orders invoiced by the distributor beside the orders we sent, the two lists don't open with their columns fully visible. The "Enviado em" column of the sent list cuts off the date and time, especially on the selected row, which is drawn bold. One or both grids also need horizontal scrolling to show every column. Both lists should open with all their columns whole and the send time readable without scrolling. If the window is widened, the extra room should go to the invoiced list.

Right now the form calls resize(980, 620) near the top of the constructor, before any grid exists. The splitter gets stretch factors of 3 for the invoiced side and 1 for the sent side. So the sent grid receives a quarter of whatever width the window has, no matter how wide its columns are. Its "Enviado em" column is declared 130 wide, which doesn't fit a full date and time once the selected row turns bold. The fixed 980 also has nothing to do with the actual widths of the invoiced grid's columns.

I'll size the panes from their content instead of from ratios. Once both grids are configured, I can measure each one as its header's length, plus twice its frame width, plus the vertical scrollbar's size hint, so a scrollbar appearing later doesn't eat into the columns. I'll pass those two widths to the splitter with setSizes. Then I'll move the resize to the end of the constructor, using the sum of both widths plus a small allowance for margins and the handle. Keeping 620 as the height is fine. I'll set the stretch factors to 1 for the invoiced side and 0 for the sent side, so any extra width goes to the invoiced orders and the sent list keeps its natural width. I'll also widen "Enviado em" to 155 so a bold "dd/MM/yyyy 23:58:58" fits with cell margins.

The measurement only makes sense after the models are attached and the column widths are applied. That's why it has to come after both grids are built and added. It also needs the QHeaderView and QScrollBar includes. A fixed ratio or a hard-coded window width would break again whenever a column changes, which is why I'm measuring.

The test should open the screen with an order whose send time is a wide value like 23:58:58. Once the window is exposed, it should check that both grids' horizontal scrollbar maximum is 0. It should also check that the send-time column is at least as wide as the bold text's advance plus about 10 for margins, and that no messages appeared.